The replay report keeps its own hand-written JSON string escaper, and the chart and manifest headers it uses sit under tools rather than base. I want the report to share the project's single JSON string quoting and to pull those headers from base. Output should stay the same.

Today replay_json_string builds a quoted literal by hand. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u%04x through appendf, and copies every other byte as is. That logic is probably duplicated wherever the tools emit JSON, and the chart and manifest headers are included from tools/package. Since those helpers now live under base/html and base/package, next to a shared json_string, I'll switch the includes and have replay_json_string delegate to json_string. I'll keep the wrapper itself rather than replacing every caller, so the header's declaration stays put and only its comment needs to point at the new source.

The risk is drift in escaping. json_string still needs a look to confirm it quotes the same set: quote, backslash, control characters as lowercase \u00XX, and bytes at or above 0x80 passed through unchanged. If it instead uses short escapes like \n or treats high bytes differently, the report JSON would change. A test should pin replay_json_string output for quotes, backslashes, a newline or tab, and a non-ASCII byte.